Running Lumacast without a window has no way to set the viewer password. A headless broadcast can be set to ask viewers for a password in access.cfg, but the salted hash that goes with it can only be produced through the desktop window, so a server with no display cannot use password-protected viewing. I want a command-line way to set that password: read it from one line of standard input, without echoing it when typed at a terminal. It should store only the hash, leave the other settings in access.cfg as they are, and then exit.

Today main looks for --headless and otherwise opens the window, and complains if there is no display. Nothing but the window in this program writes a password hash, so a machine without a display cannot set one. The access helpers LoadViewerAccess, HashViewerPassword, SaveViewerAccess and AccessConfigPath probably already do what the window does. I can reuse them rather than hashing and writing the file a second way. I'll add a --viewer-password mode that main checks in the same argument loop as --headless. It calls DetermineProgramDir first so the config path resolves the way it does elsewhere.

The mode loads the current settings first and stops if the load reports a problem. Writing over a file it could not read would throw away the other settings. It reads one line with fgets rather than taking the password as an argument, so the password does not land in the process list or shell history. When stdin is a terminal and tcgetattr works, I show a prompt on stderr, turn ECHO off, and afterwards restore the saved termios and print a newline. When stdin is a pipe it just reads, so scripts can feed it. The read strips trailing \n and \r, which also handles CRLF input. An empty result, whether from EOF or a blank line, changes nothing and returns 1. An empty hash or a failed save is reported, with a generic message if the save gave no reason. On success the message names the config path and says that viewers=password makes the broadcast ask for the password.

A test should pipe a password in and check several things. access.cfg should gain a hash that is not the plain text, and settings such as tls=1 should survive. Empty input should leave the file untouched and exit non-zero. The file comment at the top also needs a sentence about the new mode.